Only espeak-ng's voice can read today. The speech engine is a single process-wide object tied to espeak-ng, and asking the system voice for any name other than the default fails with "there is no voice named …". We want the flite voices to read as well, chosen by name like any other voice. Each voice should start on first use and report a clear error when it cannot speak on this machine. Speech libraries cannot be set up twice, so each voice, once started, stays up for the life of the process, the same as espeak-ng does now.

Right now the header declares one SpeechEngine, reached through instance(). It holds a const sampleRate_ passed to its constructor, a worker_ thread, and a queue of jobs guarded by a mutex and a jobArrived_ condition variable. Jobs carry a SpeakingRate, which is espeak's words per minute and pitch. The phoneme listing is described as what "espeak-ng -q -x" prints. Everything assumes a single library. Because the engine is created only after espeak-ng reports its rate, its construction and the library's setup are one step.

I want one worker per voice. A static forVoice(voiceName, error) returns that voice's worker, started on first use and kept for good, and instance() becomes forVoice with an empty name so existing callers keep working. What each library actually does moves behind a VoiceEngine interface, forward-declared here, with espeak and flite as implementations. The key point is that a library's global state must be set up on the thread that will use it. So the worker thread has to build the VoiceEngine itself and report back either a sample rate or an error. That is why sampleRate_ loses its const, error_ and a started_ flag are added, and jobArrived_ becomes a more general changed_ condition: the constructor waits on it until the worker has started, and later the worker waits on it for jobs. work() takes the voice name. The thread is detached because the worker lives as long as the process, so the worker_ member goes away. The other option, building the engine on the calling thread and handing it over, would break espeak-ng, and probably flite's voice registration too.

The Job gets an int readingSpeed from -9 to +9 in place of SpeakingRate, and each engine maps that onto its own controls, since flite has no notion of espeak's words per minute. reading_speed.h therefore drops out of this header, and SystemVoice keeps a plain readingSpeed_ instead of rate_. SystemVoice::create gains a voice name and makeSystemVoice stops rejecting names itself; forVoice gives that error now. prepareVoice(name) warms up a given voice. The phoneme listing is now in the voice's own phone set. Failures have to stay put: a voice that cannot load keeps returning the same error on every call, which for flite covers a missing libflite1 library.

The existing engine tests become parameterised over voice names, including flite's diphone voice, which synthesises differently. That way the queueing, aborting, sentence starts and backpressure through refuseAfter are checked once for each engine. The tests also need to confirm that the empty name still gives espeak-ng, and that an unknown name gives null with an error.